The erase command can touch a freed dispatcher at exit. The `TQueueDispatcher` is declared after the drive object, so it is destroyed first. Yet the drive's teardown waits for the erase thread and may still route hand-overs through it. The erase should finish and the drive close without relying on a dead dispatcher.

In `Erase`, the `TDiscBurner` is constructed first and the `TQueueDispatcher` is declared only after `OpenDrive` and the `IsErasable` check. It is then assigned to `burner.Dispatcher`. C++ destroys locals in reverse order, so the dispatcher dies before the burner. The burner's destructor joins the erase thread and flushes any hand-overs still queued for the dispatcher. When that happens, `burner.Dispatcher` points at a destroyed object. That is undefined behaviour on every normal exit path after the assignment.

The simplest fix is to declare the dispatcher before the burner, so it outlives it. I'll add a comment saying why the order matters. The alternative is to clear `burner.Dispatcher` or drain the queue by hand before returning. That would have to be repeated on every return path and could drop hand-overs the destructor still runs. The early returns from `OpenDrive` and `IsErasable` now construct a dispatcher they never use, which costs little. `BurnAudio` has the same ordering bug with its writer and is being fixed the same way, and other commands probably need a look too. A test should run an erase to completion and then destroy everything, ideally under a sanitizer, and check that no use-after-free is reported.